Uploading a local file over FTP breaks whenever libcurl has to send the body a second time. The file is only ever read forward and there is no way to wind it back, so a resend fails or sends a short body. The upload logic also lives inside the FTP client, so no other notification client can reuse it. I want one shared way to use a local file as an upload body. It should open and size the file up front and report a missing or unreadable file by name, with the existing wording. It should also let libcurl restart the body from any offset it asks for.

Today TFtpClient::Put does the work itself. It opens LocalFile into a UniqueFd and calls fstat for the size. It sets CURLOPT_UPLOAD, a file-local OnRead with the address of a stack int as READDATA, and CURLOPT_INFILESIZE_LARGE. After Perform it clears READDATA. OnRead loops on read, retries on EINTR and returns CURL_READFUNC_ABORT on any other error. No seek function is set. The fd is only ever read forward, so libcurl has no means to rewind it when it wants to send the body again.

I move this into the shared groundwork, next to ETransportError and CheckSingleLine, as a small non-copyable class. The class owns the UniqueFd and the size. Its constructor throws ETransportError with the same "Cannot open" and "Cannot read" messages, carrying strerror(errno). Attach sets UPLOAD, the read callback, a new seek callback and the file size, and passes `this` as both READDATA and SEEKDATA. A static Detach clears both data pointers. The seek callback hands Offset and Origin to lseek and returns CURL_SEEKFUNC_FAIL on error. I rely on libcurl's origin values being the SEEK_* constants. I could have just added a seek function inside the FTP client file. Putting it in the shared header lets the other clients use the same code for uploads, which is probably needed soon.

Put then shrinks to building the object, calling Attach, setting CURLOPT_APPEND to 0, calling Perform and calling Detach. Its fcntl, stat, errno and fmt includes go away, and UniqueFd is now included by the shared header. The copy operations are deleted because the callbacks hold `this`, and a copied object would leave the handle pointing at the wrong instance. If Perform throws, Detach is skipped and the handle keeps a dangling pointer. The header comment states the rule: the handle must not run a transfer after the object is gone. I still need to check whether PrepareHandle resets these options before the next transfer.

A test should upload a file and compare the bytes that arrive. It should force a rewind and confirm the full content is sent again from offset 0. It should check both error messages for a missing path. It should also check that a read failure aborts the transfer instead of sending a truncated file.